Tearing down the engine after a test leaves work behind. The Modbus poller may still be queuing results for bindings that are already gone, and objects released with deleteLater survive until process exit, where leak checkers report them. Cleanup should leave nothing pending or dangling.

Today cleanup() resets engine, modbus and settings in that order, restores the message handler, and asserts that no warnings were collected. The acquisition side probably still polls while the engine goes away. A last cycle can post results to QML bindings that no longer exist. Replies, network managers and QML objects freed with deleteLater stay in the event queue because nothing spins the loop afterwards. At exit they look like leaks. The same teardown sequence lives in another test harness's unload() and in main after app.exec(), so all three need a fix.

I want a single shared helper, stopAcquisitionAndDrain, in a support header. It stops polling and delivers whatever is queued before the engine is reset. Both test teardowns then call it, so the ordering can't drift apart. After the resets, I send DeferredDelete events explicitly to flush deleteLater objects right away. Sending all posted events there could fire stray slots, so I limit it to DeferredDelete. main can simply quit and wait on the modbus thread and then send all posted events while the bindings still exist. A test should pin down that cleanup ends with no warnings and no surviving objects.